The core's image handling calls Qt's image readers and writers directly in several places: fingerprinting picture files, decoding tag covers, exporting covers as bitmaps, and reading picture sizes for evaluation texts. That ties the core to a graphics library. All picture work should go through one shared place instead. Behaviour should stay the same, so decoding or bitmapping can be swapped or tested in isolation.

Right now TAFPDecoder::decodeImage opens the file with a QImageReader. It hands the QImage to afpBitmap in afp_image, which scales it to afpImageSide and writes a 24-bit BMP. The result goes to CreateAfp, and a null image or a failed CreateAfp ends in fail("img decode error"). afpBitmap being in the fingerprint code is the reason afp_image needs QImage at all. So I am moving the scaling and bitmap writing behind a picture codec that is reached through pictureCodec(). It will have a call that takes a file and a side length and returns the fitted bitmap bytes. The decoder then only checks whether the bytes are empty and calls CreateAfp. I also drop the QImageReader include.

This only holds together if the other callers move at the same time. Cover decoding goes to the codec's decode, which also fills width, height and grayscale in RCoverImage. RCoverImage now holds a shared_ptr<const QImage>, so the tag editor has to check for a null pointer. Cover export calls toBitmap and reports an empty result as an error. Evaluation texts get their size from sizeOfFile. In the tests, afpBitmap becomes fittedBitmap(image, afpImageSide). The existing expectations, such as rows being stored top first and p1[0] being 122, should still pass unchanged. That shows the bitmap layout did not change. I also want a test that an unreadable file produces an empty bitmap, which leads to the decode error.